The V30 memory map's numbers (ROM end, reset area, shared-word hook, total size) are written as bare hex literals in several places: the recompiler's code-map header, the CPU runtime header, the slot lookup and the asset loader. They should come from one shared description of the board, so these places cannot drift apart.

This header sizes the recompiler's map-address space with RECOMP_MAP_SIZE = 0x80000, and the comment says it is the 512 KB program ROM. That same boundary shows up as bare 0x80000 in wr8's write guard, in kSlots for the slot lookup, and in the memcpy that loads the ROM. Elsewhere the board now gets one memory map header that defines BOARD_ROM_END and its neighbours. So here I include "board/memory_map.h" and define RECOMP_MAP_SIZE as BOARD_ROM_END. The enum keeps its name, so code that uses RECOMP_MAP_SIZE does not change. I could have kept the literal and added a static_assert against it, but using the shared name states what the map really covers: the ROM, and nothing past it.

The value has to stay 0x80000. CodeMapInsn::lin is documented as 0x00000..0x7FFFF, and that only holds if BOARD_ROM_END ends up equal to the old literal. The include must also compile from C++, since this header uses <cstdint>. A test should pin RECOMP_MAP_SIZE to BOARD_ROM_END and to kSlots, so the recompiler and the runtime slot table always agree.